The edit, list box and button window procedures each carry their own copy of the same state-lifetime logic. That logic covers re-entrancy depth counting, marking the state dead on WM_NCDESTROY, clearing the window slot, and deferred release on both normal return and exception. The copies can drift apart. I want one shared implementation that all three controls use, with no change in behaviour.

Today each proc fetches its state with StateOf(hwnd) and falls back to DefWindowProcA when the state is null. On WM_NCDESTROY it sets dead, zeroes slot 0 with SetWindowLongPtrA, calls DefWindowProcA, and frees the state only if depth is 0. For every other message it increments depth, runs the control's Handle, and decrements depth on both the normal path and the catch path, freeing the state if it is dead. The three copies differ only in the state type, the release function (Release for EditState, delete for the others), the handler class and one edit-specific step. The edit control also does one extra thing: it kills kScrollTimer on WM_NCDESTROY while tracking.

I'll put a templated DispatchToWindowState in a shared WindowState.h header. It takes the state pointer, a release callable and a handler callable. Passing callables keeps the existing release semantics without forcing a common base class. The edit-specific KillTimer stays in EditProcWithFormats and runs before dispatch, guarded by a null check on state, because the helper doesn't know about timers.

Tests should cover three things. A window destroyed inside its own handler must free its state only after the outermost call unwinds. An exception thrown from Handle must still decrement depth and release a dead state. A message arriving after WM_NCDESTROY must fall through to DefWindowProcA.